The tests for where the main window gets its texts check only the whole window end to end. When one fails, it does not say which rule broke. Three rules have no direct test: which data folder the program uses, installed or next to the binary; where a language choice is saved when the installed Setting.ini cannot be written; and which Setting.ini is read first. I want each rule tested on its own, with less setup, and with a note on every window test naming the fault it guards against. That way a regression points straight at its cause.

Right now the texts tests run through one fixture, InstalledTextsTest. It builds a temp root named after the pid and creates work, config and data folders under it. It copies the built Setting.ini into data, changes the current folder and points XDG_CONFIG_HOME at config. It makes data read-only with ReadOnlyFolder, then builds and shows a second CQuelmarDlg on top of the one MainWindowTest already has. TearDown undoes all of this by hand except XDG_CONFIG_HOME. The single test opens the settings dialog, picks a language, cancels, and reads the list's header title and the Select key of the user copy. Everything underneath that is tested only indirectly: the data-folder choice, saveSelected's choice of target, and FindTextTable's read order.

I'll add small tests that need no window. The first covers the data-folder rule. A program in opt/vx/bin whose tree has share/vx880 gets that folder, and a program in build/bin with no such tree gets its own folder. The test creates those directories because the rule probably checks that they exist. The second covers TextTableFiles. While data is writable, saveSelected(4) writes the installed file. Once data is read-only, saveSelected(2) goes to the user copy and leaves the installed value at 4. The joined Select values "42" check both files in a single line. A fresh FindTextTable then reads the user copy. After a Setting.ini is written into the current folder, that file wins.

For the shared setup I'll use a plain struct, TextFolders, not a fixture. It makes the folders, copies the file, sets the current folder and XDG_CONFIG_HOME, and restores the old current folder in its destructor. The temp root comes from TempDir, which probably lives in ToolRunner.h and supports both Path() and the / operator. Member order matters here. oldCwd is captured before root exists. The destructor body runs before the members are destroyed, so the old folder is back before TempDir deletes its tree. In the window test, readOnly is declared after folders and so goes away first, restoring write permission before the tree is removed. The window itself is a local and is destroyed before both. That test stays on MainWindowTest because it needs m_drives and DismissModalOpenedBy. Its helper becomes a lambda that returns the header title, and a missing dialog yields a readable string, since ASSERT cannot sit in a function that returns a value. Select now falls back to an empty ProfileFile, so a missing file reads as empty.

Smaller cleanups go alongside. The start-up look test can compare the grabbed QImage with the saved one directly. The differing rectangle was never needed to judge pass or fail, so DifferingArea and the WindowStartTest alias can go. Each window test gets a comment naming the fault it guards. For the language test there are two: the window kept reading the installed file after the choice went to the user copy, and choosing the language already shown reloaded the titles and emptied the list.

ReadOnlyFolder gets simpler with this. Instead of writing and removing a probe file, it can ask access(W_OK). The mount path collapses into one chain of steps ending in one error message built from errno. The destructor still re-adds owner permissions and detaches the mount. RunTool can read its pipe one character at a time, since its output is tiny.

The tests must pin down these points. The installed tree is preferred, with the folder beside the program as the fallback. Writes go to the file that was read while it is writable, and to the user copy otherwise, without touching the installed file. The read order is current folder, then user copy, then data. In the window, choosing the language already shown keeps the one row and creates no user copy, while a new choice changes the title at once, in both directions.